Rebuilding the picture index is slow and uses a lot of memory on large stores. For every goods record it copies all picture ids into separate strings, and it parses those ids while still holding each account's goods lock, using helper threads to do so. Other work that needs the goods lock waits the whole time.

The rebuild should hold each goods lock only briefly and should not build a full copy of every record's ids. The resulting index, the rules for what gets kept or deleted, and the logged record count should stay the same.

Today RebuildPictureIndex goes through every account and takes its goodsLock. Under that lock it starts a COrderedWork with up to kLoadHelpers helpers that run PeekGoodsPicIds on each record. Each record that has ids is pushed into a PicGoodsList as a tag_PicGoods holding a tstring key and a vector of tstring ids. After all accounts are done, it reads kept and allKnown, checks NeedsRebuild, logs using records.size() when the index was cut or not everything is known, and finally calls pictures_.RebuildFrom(records, kept, allKnown).

The cost is in two places. All the parsing happens inside the lock. Every id also becomes its own heap string, even though the index only needs to look at each one once.

CurrentGoodsListText now returns a CSharedText, and it returns the record's own text, shared, when the chain has no newer changes. That makes it cheap to collect just the key plus the item_imgs and prop_imgs texts for each record under the lock. I can then release the lock and parse later.

RebuildFrom can take a function that is handed a visitor, PicGoodsVisit. It calls that function once, and the function walks the collected texts. For each record it fills a reused vector of tstring_view through ForEachGoodsPicId, skips records with no ids, and passes the key and views to the visit. I still need to confirm that ForEachGoodsPicId yields the same ids, and in the same order, that PeekGoodsPicIds did. The views point into shared texts that my vector keeps alive, so they stay valid for the whole rebuild. Doing this outside the goods lock is fine because the index's lock is never taken before a goods lock.

I considered keeping the helper threads and only moving them outside the lock. With no file reads involved, the parsing is cheap enough that the threads are not worth keeping, so I drop them.

The record count now has to be tallied inside the visit, in a counter called withPictures. That means the log line has to move after RebuildFrom. It also relies on RebuildFrom calling that function exactly once, and I need to check that. Records whose chains have unflushed edits are still counted correctly, because CurrentGoodsListText formats the chain in that case. The kept and allKnown handling, and the rule that nothing is deleted while allKnown is false, stay as they are.

Tests should cover four things. The rebuilt index should equal the one built from the old per-record ids, including records edited through a chain but not yet flushed. Records without pictures should be skipped and left out of the logged count. Keys should still compare without regard to ASCII case. No pictures should be deleted when a goods file was unreadable.